When the user default "webStoreServiceAPIHost" is empty or missing, the web-store window still talks to the service. Refreshing, asking each store for its orders, and marking an order shipped all go out with a namespace that has no host, and the user is never told that a setting is missing. What I want instead: with no API host, nothing is sent to the service, the lists already in the window stay as they are, no progress sheet is left hanging, and the alert names the missing setting. This should hold even when the setting disappears in the middle of a refresh.

Today the command center builds each request without checking anything first. URLRequestForPostDataToAPI always returns an HttpRequest, and the request documents carry the namespace from serviceNamespace, which is "https://" followed by whatever the API host default holds. When that default is empty, the request probably still goes out with a namespace that has no host. The service then either rejects it or answers with an error that has nothing to do with the real cause. The web-store window cannot tell this case apart from any other service failure.

The fix belongs where requests are built, not only in the window controller. Three places need requests: the window's refresh, mark-as-shipped, and the log window's void path, which sends RevertSales. If the check lived in QVWebStoreWindowController, the void path would still send. So the command center gets a check of both the server default and the API host default. It records a last error that quotes the user default by name, and the request builders return an optional that is empty when a setting is missing. The callers have to stop when they get nothing back and show the last error. Each of them needs a look to make sure it does not start a fetcher, raise the progress sheet, or drop orders first.

A check done once, when the refresh starts, is not enough. A refresh asks for the store list and then asks each store for its orders. The setting can vanish between those two steps. Building every request through the same checked path covers that: when the store list reply arrives, the per-store order requests fail to build, and the controller has to treat that as an error for the refresh. It should end the refresh cleanly, with the fetcher count back to zero and the sheet hidden, and show a single alert rather than one per store.

In the window, the refresh alert's message text itself must carry the setting name. For mark-as-shipped, the message stays "Order 112 could not be marked as shipped." and the reason goes in the informative text. The selected order must not be removed just because the request could not be made.

The tests in this file should pin down two cases. In the first, after a normal refresh that loads four orders and three stores, the default is removed and requests are cleared. A refresh then gives exactly one alert containing 'user default "webStoreServiceAPIHost"', no progress sheet, no active fetchers, and the same stores and orders. Mark-as-shipped on row 0 gives the alert with that informative text, and order 112 is still listed. A short wait afterwards confirms the server saw no request at all. In the second case, the store-list reply is delayed, and the default is removed once that one request has arrived. After the fetchers finish, the one store from the reply is kept, no second request is made, one alert names the key, and no sheet is showing.

Other suites move with this. The command-center tests unwrap the now optional requests and cover the namespace on the wire. The log-window test checks that voiding with no API host sends nothing and logs why, and that voiding with the host set sends a body with the right xmlns. Its test double's revertSalesRequest signature follows the new interface.